Every call into the engine allocates new large matrices: the index matrix of the last iteration and the matrix of first-detrending curves used for the series overlay plots. When the driver runs many calls in a row, this repeated allocation of big blocks is wasteful. Buffers that the caller already owns should be reused across calls instead of being allocated again each time.

Right now `index_last_iteration` assigns a freshly built `Matrix(call.nyr, call.ns)` to `call.results.indices`. `series_overlay_plots` builds a local `Matrix first_curves(state.longest_series, ns)` every time it runs. Both are large, and both are thrown away and rebuilt on each call. I want the memory handed in from outside. Then `resize` can keep whatever capacity the buffer already has, if `Matrix::resize` works that way, which I still need to confirm.

For `series_overlay_plots` I'll add a `Matrix& storage` parameter and bind `first_curves` to it. Storing it on the call would be the other option, but an explicit parameter makes the ownership clear. `EngineState` gets an `index_storage` member, which the driver fills with the previous results' index matrix. The callers of `series_overlay_plots` need updating, and so does whatever passes `index_storage` back into `results.indices`.

The main risk is stale data. After `resize`, old values may remain, so every cell that is read must be written first, including rows past a series' span. That needs checking in both functions. A test should run two calls in a row with different series counts and lengths, and confirm the indices and overlay curves match those from a fresh run.